The CLI command sources declare their parameter-name constants as namespace-scope std::string objects. This means each one runs a constructor and a destructor at program start and exit, and it creates the risk of static-initialization-order problems. The parameter names should become plain compile-time constants. The security-policy command's parameter names and their behaviour must stay exactly the same.

Right now this security-policy command keeps its parameter names, "sp-name", "sa-name", "sp-source", "sp-destination", "sp-mode", "source-port", "destination-port", "action", "upper-layer-protocol" and "flow-direction", as const std::string globals inside an anonymous namespace. Each one is a non-trivially constructed static. In the same style of code, short fixed names are often already plain const char arrays, so a constexpr char array is the obvious consistent form: no dynamic initialization, no destructor, no order hazard. I'm choosing char arrays over std::string_view because the helpers, such as Optional, take const std::string&. A char array converts implicitly at the call site, but a string_view would not.

The string values stay identical, so the parameter names users type do not change. I do need to check every use of these constants to be sure none calls std::string members on them or concatenates two constants with operator+, since neither compiles on a char array. I'm making the same conversion in the SA add, SA remove, SP remove and netstack instance set commands. Existing command tests that exercise each parameter should keep passing unchanged.